The COM interface headers for the HDD tools (vendors, families, utility manager, profiles, reports, threads) are not formatted consistently. Dispatch table declarations place each entry on its own two-space-indented line, and some one-line Create helpers run past the line width that the rest of the code keeps to. We want these headers laid out the way the project's automatic formatter lays them out, so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets formatting be checked automatically. Behaviour must not change.

In this header, the DISPATCH_TABLE declarations for IHDDFamily, IHDDVendor and IKsUtilityManager are hand-laid: each DISP_GET or DISP_METHOD_NORESULT entry sits on its own line with a two-space indent. The entries are bare macro invocations placed next to each other with no separating commas, so to the formatter they look like one long expression. It packs them as many per line as fit and indents each continuation one step deeper, which produces the stair-step layout. The sibling headers for profiles, profile items, reports and threads have the same pattern, plus Create one-liners that are too long and need wrapping into a braced body.

I will accept the formatter's output as it is rather than shield these blocks with formatter-off markers or a macro-specific setting. Markers would scatter through every interface header and add another exception to maintain. Teaching the formatter about the macros would also mean checking how it treats DISP_PUT and the DISPATCH_TABLE_EXTENDS variants. The stair-step layout reads worse than one entry per line, but one formatter-owned style in every header is worth more here. Short tables such as the single-entry DISPATCH_TABLE_EXTENDS ones collapse onto one line, which is fine.

The risk is dropping, reordering or renumbering an entry while the whitespace moves. Each table must keep the same names, the same dispids and the same order as before, for example Vendors 1, Load 2, VendorsCount 4, and IHDDFamily keeping 1 and 3 through 10. The real check is a clean build plus a formatter dry-run reporting nothing. Comparing the preprocessed output of each header before and after should show no difference. The other interface headers probably need the same pass.